The free companion file reader has its own field splitter. It handles quotes, doubled quotes, separators and blanks, and it is probably close to the one the delimited ring-width reader needs. Two copies of this logic can drift apart, so the same line could split one way in a ring-width file and another way in a companion file. I want both formats to use a single splitter that gives the same fields and the same quote handling. Companion files should stay lenient: a malformed quoted field still gives its text and is not refused.

Today this file defines `separates`, `take_quoted`, `skip_blanks` and `split_fields` itself. `split_fields` trims the whole line, then walks through it. It skips blanks that are not separators, unquotes a field that begins with `"` and turns doubled quotes into single ones. It then appends whatever trimmed text comes before the next separator. With the blank separator, it jumps over the whole run of blanks after a separator. `separator_of`, `take_first_line` and `read_free_companion` each call it and get back plain strings.

The shared splitter now lives beside the free-number decoders. It keeps the same quoting and blank rules, but it returns richer fields: the text, whether the field was quoted, and whether it was well formed. A field is not well formed when the closing quote is missing or text follows it. The ring-width side can refuse such fields, while this reader should keep taking the text as it does now. I considered making the shared splitter return strings and leaving quality checks to its callers. I rejected that because only the splitter knows where a quote closed. So I am replacing the local code with a thin `field_texts` wrapper that keeps only `text` and ignores the flags.

The wrapper has to trim. The shared splitter trims the line only when the separator is a blank. With a tab separator, a leading tab yields an empty first field, which is what a delimited table wants. Here, blanks and tabs at the line's ends have always belonged to no field, whatever the separator. I call `trim` on the line before splitting so the companion reader behaves as before in that respect. `take_first_line` passes the untrimmed line, and it still gets a trimmed split through the wrapper. After a blank separator, the old code used `find_first_not_of(blanks, ...)`, and the new code loops while `separates` holds. On a trimmed line both stop at the next non-blank character, so field counts for blank-separated lines should not change.

Edge cases are where the old and new splitters could differ. An unterminated quote ran to the end of the line before and still does. `"ab"cd` used to give `abcd` and still gives that text, now marked not well formed. An empty line gives one empty field in both. The three call sites change only in name: `separator_of`, `take_first_line` and `read_free_companion` call `field_texts` instead. `is_header`, `read_named_row` and the comma-edge check in `separator_of` need no change, because they still receive a vector of strings.

The shared splitter's tests should pin down doubled quotes inside a quoted field, empty fields between tabs and at the end of a line, blank runs with a mixed tab under the blank separator, and quoted text containing a blank. They should also cover the two malformed cases of trailing text after a quote and a missing closing quote. For this file, the companion tests already in place should still pass. A companion line with leading tabs under the tab separator is worth a check to confirm that no empty first field appears.